The task register has no notion of when each task is due. Finding the next task to run means walking every entry. The register should keep a time-ordered schedule that stays consistent as tasks are registered, unlinked or the whole register is cleared. Otherwise the schedule can point at freed entries or go stale.

Right now RegisterTask links a new entry at the head of a doubly linked list and bumps the count. UnlinkEntry splices an entry out, and ClearRegister frees every entry and detaches records whose entry pointer still matches. Nothing tracks the tasks' due moments, so any "what's next" query has to scan the whole list. I want a separate schedule structure, probably a heap or sorted index kept alongside the register in the schedule header. The register functions are the natural choke points for keeping it in sync, so I hook them rather than making every caller maintain it. Registration notifies the schedule through NoteMomentChanged. Unlinking drops the record from the schedule before the list pointers change.

Clearing is the delicate case. Dropping records one by one while freeing entries would be wasteful. Instead I reset each attached record's scheduled flag and momentkey, then free the schedule wholesale with FreeSchedule. That way no record keeps a stale slot index. Records whose entry pointer doesn't match are left untouched, as before. Tests should check the schedule order after registration and after unlinking the earliest task. They should also check that records come out of a clear with scheduled and momentkey at zero and that the schedule is empty.